The lookup that reports how a file or folder name is actually spelled on disk does not work consistently for deeply nested paths. Some steps go through the shared path conversion and others hand the raw string straight to the system: the status check on the other spelling of the name, and the opening of the folder to list it. The rest of the POSIX file system layer is moving to reaching entries relative to their containing folder, which probably helps with paths too long to pass whole. This lookup should reach entries the same way, so spelling lookups behave the same at any depth.

Today this file builds a SystemPath for the main checks: IsFolderPath calls stat and LookUp calls lstat on it. Two other calls skip that conversion and use the plain string. One is the lstat on otherPath, which tests whether the name with its letters in another case is the same entry. The other is the opendir in NameAsListed, which scans the folder for the spelling as listed. So within one lookup, some steps see the converted path and others see the raw text. A deep path can then pass the first lstat and fail the second for reasons that have nothing to do with case. In that situation the code falls back to returning the name as written, which hides the failure rather than reporting it.

The neighbouring code (Stat, IsFolder, CreateFolder, DeleteFile, RenameNoReplace, the temporary copy file) is switching to AtPath, which pairs a folder descriptor with a final name and feeds the *at calls. Here I don't want to construct an AtPath and call fstatat by hand at each of three sites. Instead I'll use a status helper that takes the path and a link policy, Links::Follow for the folder test and Links::DoNotFollow for the two lstat-style checks. I'll also use OpenFolder for the listing. A nonzero result from the status helper then covers both an unreachable path and a failed call, which replaces the old separate Valid() check. The folder passed to OpenFolder keeps the "." substitute when the folder part is empty. The system_path include can go from this file, though the rename code still includes it, so the header stays.

Behaviour should not change for ordinary paths. Names that start with a dot (including "." and "..") still return nothing, and the folder/file mismatch still returns nothing. A test should build a folder tree deep enough that its full path is longer than the system accepts in one call. It should then check that LookUp still returns the listed spelling, both on a case-sensitive folder and, where one is available, on a case-insensitive one.